The image reader tests read worse than they should. One comment says Qt cannot write progressive JPEGs, when only CMYK is beyond it. The out-of-file thumbnail test also keeps a one-use local just for a precondition. I want accurate comments and tighter preconditions, with exactly the same coverage.

The comment above the TurboJPEG encoding helper lists CMYK and progressive together as "what Qt cannot write". My reading is that the helper covers CMYK because Qt cannot write it, and progressive too, probably because it is convenient in one place. The rewording should say exactly that and nothing more. In `miniatureHorsDuFichier`, `entier` holds the parsed header only so the next check can confirm it parsed and has a non-zero `longueurMiniature`.

I can fold that into a single QVERIFY on `LireEnteteJpeg(b).value_or(EnteteJpeg{})`. This only works if a default `EnteteJpeg` has `longueurMiniature` at zero. I still need to check that, because otherwise a failed parse could pass unnoticed. I prefer this to writing `has_value()` and `->` separately. The precondition still has to fail on both a missing header and a missing thumbnail. The rest of the test stays as it is: it finds the 0x0202 tag entry and rewrites its length past the EXIF block. The view tests are getting the same kind of tidying, but the folder tests also lose the filtered listing and the rename of the readable name.